Probing a DICOM file whose sequences nest thousands of levels deep crashes dcmdump, because its reader runs out of stack. The probe should catch such a file before the reader ever sees it. It should fail the probe and write a plain reason into the tool output: the file's sequences nest deeper than 128 levels. A file nested exactly 128 deep should still be read as usual. Today one hostile or broken file can take down the reader.

Today the probe passes every file straight to dcmdump through the tool wrapper, and nothing limits how deep the sequences in it nest. dcmdump probably recurses once for each nested sequence, so a file built to nest ten thousand levels exhausts its stack and dies. That crash is not a clean failure the probe can report. One fix would be to run the tool with a bigger stack or to treat the crash as an ordinary failure afterwards. But that still runs the reader on input it cannot handle, and it gives the user no reason. I would rather measure nesting depth with a shallow pre-scan before launching the tool and refuse anything deeper than 128. On refusal the probe returns 1 and writes "refused <path>: its sequences nest deeper than 128 levels" into PCMD_B.0.OUT, so the tool output says why. The scan itself has to be iterative, not recursive, and it has to handle undefined-length sequences and items, since those are the ones that nest without bound.

The test needs a way to build deeply nested files, so the raw DICOM helpers get a nestedSequences builder. It wraps an inner element in depth levels of Content Sequences with undefined lengths. The test runs three depths: 10000, 129 and 128. The first two must be refused without the fake tool ever running, which the runs log shows, and they must produce the exact message. At 128 the tool runs and Modality reads back as US. That pins the limit at exactly 128, with nothing off by one.